The rummy simulator only exercises each variant under its default rules, or under options set by hand with --set. Rule combinations nobody thought to try stay untested. When a check fails, the output gives a seed and a hand number but not the exact rules that were in force, so the failure is hard to reproduce. Invalid melds and hands abandoned at the turn limit are counted but do not make the run fail. I want a mode, --random-rules, in which every hand is played under rule options drawn at random. Each failing hand should come with a command line that replays it on its own. The exit status should reflect every kind of check failure.

Today `run` builds one `Settings` from `rulesFor(o, variant)` and one `GameState` from the run's seed, then plays hands until it reaches `o.hands` or `o.games`. It adds up violations, invalid melds, unfinished hands, stock-outs and knocks. `main` sets the exit status from invariant violations alone. An invalid meld is only counted, and the message does not say which meld or which turn. An abandoned hand is reported on stderr but does not change the exit code, so a CI run can pass while hands are hanging.

I want random rules to fuzz the option space. That means each hand needs its own rule set, and the current loop assumes one rule set for the whole run. I will split the body into `playGame`. It takes the rules, a seed, a hand cap, a replay string, and references to the result and a shared hand counter, so hand numbers keep counting across games. `run` then either calls it once with `rulesFor` and the run seed, as before, or calls it once per hand under random rules. Every game is a fresh `GameState`, so `res.players` becomes a max, and `gamesWon` is resized and accumulated rather than pushed once. I could have mutated `settings.rules` between hands inside a single game. I won't, because a failure would then depend on all the earlier hands and could not be replayed from one command.

Each random hand gets its own seed from the run seed plus the variant through splitmix64. `randomRules` seeds its own `Random` from that hand seed. For every `ruleFields` entry it flips a coin: heads keeps the variant default, tails draws a value within low..high. It skips `gameVariant`, and also `players` or `playStyle` when the user gave them. `meldAtEnd` is restricted to 0, 1 or 3. After that the user's `--set` values are applied on top, and then `applyRuleConsistency`, so the rules are ones the Card Options window would allow. The replay command lists only the fields that differ from `applyVariantDefaults`, with `--hands 1`, so it stays short. Replay strings contain only names, digits, spaces and "-=", so I can emit them into JSON without escaping. The list is capped at 20 so the JSON stays bounded. `--random-rules` together with `--games` is rejected, because every hand is its own single-hand game.

For invalid melds I will pass a faults vector into `countInvalidMelds` and print each fault with seed, variant, hand, turn and player. Invalid melds persist on the table, so the per-turn count would repeat the same ones. I track the previous count and print only when it rises, resetting it at each hand. A hand is marked failed if it was unfinished or if the violation or invalid-meld totals moved during the game. In that case the replay line goes to stderr.

Other changes go with this. The engine now ends self-play hands that can no longer change: `game.handFrozen` and `frozenWatch`. Those must be reported separately as `frozenHands`, not counted as stock-outs. Trace output shows the turn-over and meldless counts, and prints the rules line for each random hand. The output gains `frozen_hands`, `random_rules` and `failed_hands`. Because of that, the JSON closing brace is written after the buffer rather than inside the format string. The usage text now states the exit semantics, and `main` sums violations, invalid melds and unfinished hands.

Tests should pin down several things. The same seed must yield the same rules and replay strings. A replay command must reproduce the failing hand alone. `--random-rules --games` must exit 2. The default mode must produce the same figures as before, apart from the new fields. An unfinished or invalid-meld hand must make the exit code 1. The JSON must still parse, with `failed_hands` holding at most 20 entries.